On a machine with no sound hardware, the default MIDI synthesizer cannot be opened. Every time the program starts it shows a warning that MIDI output failed and will be unavailable this session. If the user never picked an output device, the program should quietly fall back to a working null output and log what happened, not warn on every start.

At the moment, openMidiOutput sets the MIDI play object on m_midiHub, opens the output, and treats any non-empty midiOutputError() as failure. With a parent widget present, that failure produces the "MIDI output" warning dialog. On hardware-less systems the default output always fails, so the dialog shows up at every launch even though the user did nothing wrong. I'll keep the fallback narrow. It only applies when the open failed, when settings->midiOutputDevice is empty (the user never chose a device), and when the names list contains the Linux null output, found through TMidiSystemLinux::nullOutputName(). The null output must also not be the index that just failed, which prevents retrying the same device. When a user explicitly chose a device and it fails, they should still see the warning. To switch, I close the output, point m_midiPlay at the null index, reopen, and recompute ok. The switch is logged through lcMidi with the original error so the fallback is not invisible.

This relies on the midisystemlinux header exposing nullOutputName(); that still needs checking, and so does whether the null output appears in the names on every platform. If it is missing, indexOf returns -1 and the behaviour stays as it is now. If the null output also fails to open, ok stays false and the warning still appears. Tests should pin down three cases: with an empty setting and a failing default, the null output is selected and no warning appears; with a device explicitly chosen, the warning still appears; and when no null output is available, the current failure behaviour is unchanged.